When a description file ends with a line end and a row is cut short, the past-end failure is reported at the start of the empty line after the text. That line is not in the file. The failure should instead name the end of the last real line, where the truncated row actually is.

Today begin_field skips blanks, records field_line_ from current_line_ and field_column_ from pos_ and line_start_, and throws RuntimeFailure(kInputPastEnd) when nothing is left. If the text ends with "\n" or "\r\n", take_line_end has already moved current_line_ forward and set line_start_ to the end. So the reported position is line N+1, column 1, a line the user cannot find. Recomputing the position by scanning backwards from the end would need to handle both CR and LF endings. It is simpler for take_line_end to remember the length of the line it just closed in a new last_line_length_ member, measured before the terminator is consumed. begin_field then uses current_line_ - 1 and that length + 1 when pos_ == line_start_ and current_line_ > 1.

An empty text, or one whose last line has no line end, keeps the current behaviour. The header comment for line() and column() has to describe the new meaning. Tests should check that a row cut short in text ending with "\n", and in text ending with "\r\n", reports the last line's end column. They should also check that a text with no final line end still reports its actual end.